The test helper that stands in for another program holding the clipboard cannot tell which forms it has handed out. Desktop tests need that to prove a paste whose early read is still current puts the clipboard back without asking the owner again. Otherwise a large image may be fetched twice without anyone noticing.

Today the ClipboardOwner helper starts clipboard_tool with "own" and "--ready", plus any text and file forms, then waits for the ready file to appear. From the outside nobody can learn which targets the owner actually served. The new test wants to read ahead while the user speaks, note what the owner had served up to that point, paste, and check that the list has not grown. I could try to infer this from timing or from the program's logs. A record kept by the owner itself is more direct, so clipboard_tool gains a --served FILE option that appends one line, the target's name, for every form it serves.

On the helper side, the constructor passes "--served" with a path in dir_, next to the ready file. A served() accessor reads that file and splits it into lines. If nothing has been served yet, the file may not exist, so a missing file has to count as an empty list rather than an error. The test then compares served() before and after output_text.